The kez command line has two problems today. First, any first argument that merely begins with "auto" is taken as automatic mode, so a project folder named "Autobahn" cannot be run by its name. Second, kez exits 0 whenever the History's last line says "Done", even when a cascaded project ended "Terminated" or an automatic conversion failed afterwards. Scripts therefore cannot tell what went wrong.

Wanted: folders whose names begin with "auto" are usable as folders. Arguments that are really ambiguous are refused with a hint such as "kez ./Autobahn". Whatever the run left undone is named on the error output and reflected in the exit status.

Right now `ReadCommandLine` and `CommandLineRefusal` both use a prefix test, `BeginsWithAuto`. Any first argument starting with "auto" in any case counts as the mode word, so "Autobahn" never becomes `ProjectFolder`. For the first argument I want an exact-word check, `IsAutoWord`. "auto" itself still means automatic mode. A longer name is then a folder. The second argument keeps the prefix rule, because after a folder nothing but "auto" is expected anyway.

One edge case is a first argument like "autorun" that is not a folder. The user may have mistyped "auto", or may have meant a folder that does not exist yet. Guessing either way is wrong, so the refusal should say it is neither the word nor a folder and suggest "kez ./autorun". The refusal then needs to know whether the name is a directory. I pass that in as a `FolderTest` callback rather than touching the file system inside the function. That keeps it testable, and the front end resolves relative names against the current path. The "nothing may follow" message must also switch to `IsAutoWord`, or "Autobahn auto" would be refused.

For the exit status, the History alone is not enough. A cascade can continue after a "Terminated" project, and conversions can fail after "Done". `RunCommand` should clear the per-command lists of terminated projects and failed conversions before it runs. A new `RunCommandShortfalls` can then turn that state into lines for stderr. A stop from outside that arrives before the History exists gets its own single line, and nothing else is reported in that case. A stopped command with no terminated project gets a generic line. The main program picks status 1 or the new status 4 from this. Tests should pin down the stderr text and the status for both the cascade case and the failed-conversion case.